Opening a file with its default program reports success even when the file does not exist, or when, on a Linux/Unix desktop, no program handles its type. In that second case nothing opens and no error appears. Callers need a false result in both cases so they can tell the user.

Right now, when no dispatcher is active, openPath hands the path straight to QDesktopServices::openUrl and returns whatever that returns. On a Unix desktop other than macOS, that call really just means the desktop's opener could be launched. If the file is missing, or no program takes its type, the opener starts nothing and stays silent, but we still report true. So the caller can't warn the user. The fix is to check these conditions myself before calling openUrl: first QFileInfo::exists, and on non-macOS Unix, whether desktopProgramsFor(path) returns any program. That helper lives in DesktopOpen.h, so I include it. I keep the desktop query out of macOS and Windows, because there openUrl's result is probably already meaningful.

The dispatch path for an active dialog stays untouched, so scripted tests still get their answer before any file check. The header comment on openPath should state the new meaning: false when the file is missing, false when no desktop program handles it, and false for both functions when the opener cannot start. openUrl is left as it is. Tests should pin down that a missing path returns false without starting anything. On Linux, a file whose type has no handler should also return false.